When a damaged PDF is read through a rebuilt cross-reference, the user gets a warning that the file is damaged, and then one per-page warning for each page that could not be loaded. A page whose own object survived but whose content was lost still loads, though. It comes out empty, and nothing says why. The user should be told which pages came through blank because their content was lost. The warning should read naturally, like "page 3" or "pages 2, 5 to 7 and 9". Otherwise silent data loss looks like a faithful conversion.

Right now RunPipeline pushes the "the PDF is damaged" warning before ReadAllPages runs when document.Repaired() is true. ReadAllPages then adds a page-numbered warning for each page that failed to load. A page whose object is intact but whose content stream is gone counts as loaded. It carries zero source objects, so it yields an empty page with no mention. The reading side will record such pages by their 1-based number into a blank list on PagesRead when source.objects is 0. Here I only need to turn that list into a warning. I will raise it only for repaired documents, because an intact file can legitimately have empty pages, and calling those "lost" would be wrong.

Ordering matters. The comment says the damage notice comes first and the per-page losses follow. The blank notice is a document-level warning (page 0) about the same repair, so I will insert it at position 1, right after the damage notice and ahead of the missing-page warnings that ReadAllPages pushed. The insert is sound because Repaired() guarantees the damage warning sits at index 0. Another option is one warning per blank page, mirroring the missing-page ones. I prefer a single summary line, because a stretch like "pages 44 to 134" would otherwise flood the list. So I will write a small PageList helper. It collapses consecutive numbers into "a to b" runs, joins the runs with commas and a final "and", and uses "page" or "pages" based on the count. It assumes the numbers arrive ascending, which holds since they are pushed in page order. The verb also agrees in number: "its content was" versus "their content was".

The test should build a fixture where page 3's object survives but its content object is cut away. It should then expect exactly three things: the repaired warning, then "page 3 came through blank: its content was lost", and no missing-page warnings. Pages 1 and 2 should keep their text.